The message writer now converts long texts to the file in 1 MiB pieces instead of all at once, but the writer's test table only has small messages, so this path is never exercised. A mistake there could go unnoticed: a character split across two pieces, or a stream that comes out shorter or longer than its announced size. I want table cases with a plain-text body longer than 1 MiB, a recipient list whose names add up to more than 1 MiB, and a long HTML-only body. Each case should prove that the end of the text comes through intact.

The MsgWriterTable suite builds a message from each Case, writes it, and checks for the expected text in the result. Probably it reads the body back and looks for the snippet. Every existing case, including ManyRows, has short texts. The writer now streams large contents through CfbTree's producer mechanism, and kChunk now describes a long text being converted in 1 MiB pieces. So nothing in the table reaches the second piece of any conversion.

Beyond the 1 MiB threshold, two things can go wrong. First, a UTF-8 sequence cut at a piece boundary could be converted to replacement characters or dropped. Second, the size announced for the stream could disagree with the bytes actually produced. CfbTree::Emit throws CfbError in that second case, so a mismatch would surface as a failed write, while a bad conversion would surface as a wrong tail.

To cover the first risk, I'll build the long texts by repeating "word é 東京 😀 ". That mixes characters of one, two, three and four UTF-8 bytes. The repeating unit is 20 bytes, which does not divide 1 MiB, so piece boundaries should land inside multibyte characters rather than always on a space. Each body ends in a distinct marker, and the case checks for that marker: "the end 😀" for the text body, "closing words" for the HTML. If the marker comes back, the whole text survived conversion up to its last piece.

The text body is 3u << 19 bytes, which is 1.5 MiB. Recipients matter separately because the writer builds the list of display names itself, so that string only exists inside the writer. I'll give two recipients names of 600 KiB each. Each name alone stays under 1 MiB, but the list the writer joins from them does not, so only the built list crosses the threshold.

The HTML-only case matters because the plain text is derived from the HTML inside the writer. A long HTML body therefore yields a long derived text that also goes through the piecewise path. I'll repeat paragraphs with the same mixed characters until the HTML passes 1.5 MiB, and close with "closing words" so the derived text's tail can be checked.

Both table cases reuse the existing PlainOnly and HtmlOnly builders, so only the subject, recipients and bodies change. Adding them to INSTANTIATE_TEST_SUITE_P will reflow that call. The CfbWriter tests already cover size mismatches in isolation, so these table cases pin down the end-to-end behaviour: multibyte characters across piece boundaries, and a tail that survives to the file.